A radio group that is created disabled shows its items as enabled. The items never learn that the group is disabled until its enabled state later changes. The group's items should match the group's enabled state from the moment it is created. Separately, the ad-hoc screen-DC and font-selection handling in the text measuring code should be tidied so each acquisition is released reliably.

RadioGroup syncs its item buttons' enabled state in SyncButtons. That runs from HandleCreated and also when WndProc sees WM_ENABLE. A window created already disabled never gets WM_ENABLE. So the real fix is making sure the sync happens while the window is being created, and I'd rather hook WM_CREATE in WndProc directly, alongside WM_ENABLE, than rely on the HandleCreated override. That lets me drop HandleCreated from both the class and its header. Layout already follows WM_SIZE through ArrangeButtons. I still need to confirm that the initial sizing sends WM_SIZE, since HandleCreated used to call ArrangeButtons as well. Whether the buttons exist by the time WM_CREATE arrives also needs a look. A comment will explain why WM_CREATE is there.

ArrangeButtons measures text with a manual GetDC/SelectObject/ReleaseDC sequence. I'll replace that with the WindowDc and Selection wrappers from GdiHandles.h, as in Label, Form and GroupBox. Restoring the font and releasing the DC then happen at scope exit. The default textHeight of Scale()(13) stays when no font or metrics are available. A test should create a disabled RadioGroup and assert that every item is disabled without any WM_ENABLE being sent.